When a host sends effEditOpen with a null parent, or with a parent window the server does not know, the editor still answers 1. It also keeps a frame that has no window behind it. The host then believes an editor is showing and does not fall back to its own controls. Opening without a usable window should answer 0 and leave no frame behind.

Today an open with a null parent builds a frame that has no window and still reports success. The lifetime test pins that down with a comment saying the frame has nothing to draw into. The hostile dispatcher test does the same by grouping effEditOpen with effEditGetRect and effSetEditKnobMode, which all answer 1 whenever there is an editor. A host reads that answer to decide whether to show its generic parameter UI, so returning 1 with no window is a lie that leaves the user with nothing. The fix is for the open path to answer 0 and drop the frame whenever no native window results, whether the parent is null or the X server rejects it. Keeping a windowless frame around instead would leave later idle and close calls dealing with a half-open editor.

In the lifetime test, the null-parent open should answer 0 and TarvelEditor's getFrame() should return nullptr afterwards. The idle, setParameter and idle calls that follow must still do no harm. The hostile test has to expect the answer to follow the window, 1 when there is one and 0 when there is not. Its null-pointer table needs effEditOpen taken out of the always-1 group. The X11 test with an unknown parent should expect 0 as well.